The details panel's paint entry point still takes the bare timeline layout and returns the scroll size from the paint-operation header. The details pieces are meant to live with the timeline. The panel should read the whole shown timeline session and report its scroll size as a plain pixel size.

Today PaintDetails in this header takes the DC, the DetailsPanel and a const TimelineLayout&. It returns std::optional<Paint::ScrollSize>, and it pulls DetailsPanel from the app folder along with PaintOperation and TimelineLayout. The panel pieces are moving under the timeline folder. ViewSelectedProcess and PlanDetailsPaint now take a TimelineSession, which holds the layout, the ready flag and the selection. Their scroll size becomes a geometry PixelSize, so this declaration has to follow. If it does not, VXTimeInfo, which now holds a TimelineSession and an optional<PixelSize>, cannot hand its member through.

I change the parameter to const TimelineSession& shown and the return type to std::optional<PixelSize>. I point the includes at the timeline DetailsPanel, PixelSize and TimelineSession. PaintOperation is no longer needed here. The comment about the origin-then-size scroll sequence still holds. The implementation uses shown only to check shown.IsReady() and to forward it to PlanDetailsPaint. Tests should pin that a not-ready session yields nullopt with nothing drawn. The first paint after a build should return the measured size and clear the pending flag.